When the microphone test cannot find or open the board's port, the panel says "The USB PCM port was not found. Check that the board enumerates as 1209:0003." That jargon means nothing to most users. The message should give plain advice first: check the board is plugged in and shows up as a USB device. The exact identifiers searched for should follow on their own line, for anyone comparing them with the system's device list.

Today the capture code has a constant portMissingText that speaks of a "USB PCM port" and asks the user to check enumeration as 1209:0003. Its couldNotOpen helper wraps the open error in "Could not open the USB PCM port (…)". Both are accurate, but they talk in the firmware's terms rather than the user's. I'll call it "the board's microphone port" in both messages. The missing-port text will lead with the practical check and then add "Looked for: USB device 1209:0003, serial interface 5." after a newline. I could drop the IDs entirely, but they stay useful for diagnosis, so I'd rather keep them and set them apart from the advice. A comment by the constant will say why.

The strings are duplicated as expectations elsewhere, so I have to update them too. In the capture unit test, portMissing and the "/nonexistent/ttyACM9" open-failure case change. In this panel test, the offered texts for the missing-port row and the openFailed string built from RawSerial::OpenError change. The tests should pin the full text, including the newline, so the two-part layout can't drift.